The summary list always writes its minimum, median, mean and maximum with a decimal comma. The printed summary report does this even when it is given another decimal separator, so the header follows the chosen separator while the list below it does not. The all-actors group is also always labelled "tous", which suits the printed pages but not the screen, where the screen's own word should appear. The summary list should use the caller's decimal separator, keep the numbers aligned on it, and let the caller name the all-actors group. Printed pages keep "tous".

Today `summaryLine` builds each row with `scaledText(..., ',' ...)` and places the four numbers with `putOnComma`. That helper looks for a ',' in the number, right-aligns the integer part just before the fixed column and writes the rest from that column. The group column is filled with `kSummaryAllGroup` when `r.allActors` is set. `summaryListing` takes only the store, the rows and the digits. `composeSummaryReport` receives a `decimalSeparator` and, per its header comment, uses it for the header numbers, but it never passes it to the listing. So a report asked for '.' comes out mixed: dots in the header and commas in the list.

The cause is that the separator is hard-coded in two places that have to agree. One is the character `scaledText` writes. The other is the character the alignment helper searches for. If I passed '.' to `scaledText` alone, `putOnComma` would find no comma and right-align the whole number before the column, and the alignment would break. So the separator has to reach both. I am renaming the helper to `putOnSeparator` and giving it the separator as an argument. That rename also touches its other callers in `resultsCriterionLine`, which already format with their own `decimalSeparator` and can simply pass it through. The column constants keep their `...Comma` names. Only the header comment changes to say "decimal separators".

For the group label I could keep `kSummaryAllGroup` fixed and have the screen rewrite the text afterwards. That would mean patching fixed-width text after the fact. A better choice is to pass `allGroup` into `summaryListing` and on into `summaryLine`, and to cut it to `kSummaryGroupWidth` the same way as an actor name. It defaults to `kSummaryAllGroup` in the declaration, so the printed report needs no change beyond the separator. `composeSummaryReport` now calls `summaryListing(store, rows, header.digits, decimalSeparator)`. The screen code that calls `summaryListing` will no longer compile with three arguments, so it needs a look and should pass its separator and its own word.

Edge cases. The dot leaders stop at `kSummaryLastDotColumn`, before the first number column, so a '.' separator cannot be confused with the leaders. When a number has no separator, for example a minimum or maximum shown without decimals, `putOnSeparator` still right-aligns it to the column just before, as before. The cut of `allGroup` also protects the layout if a longer word is passed in.

Tests should cover the following. `composeSummaryReport` with '.' puts a '.' at columns 64, 74, 84 and 94 of each row and no comma anywhere in the numbers. With ',' the lines are byte-identical to what they are now. `summaryListing` with a custom `allGroup` shows that word at column 1, cut to 10 characters, only on all-actors rows. Actor rows still show the actor name. The results criterion lines should still align on their separator after the rename.